The randomized event runner in the tests is harder to read than it should be. The `Figures` tally packs eight counters and a long comment into one overlong declaration, so it is unclear which note belongs to which field. A small random helper also adds an extra layer of indirection. I want the tally and the random helpers easier to read without changing anything the runner does. The same seed must still produce the same event sequence and the same figures.

`Figures` declares `turns`, `handlers`, `pauses`, `windows`, `violations` and the three `cut` counters on one line. A single leading comment above it describes both the cut counters and the per-kind arrays. I will split the declaration into the general counters and the three cut counters. Each part gets its own short note: "by New Game or closing" for the cut counters, and "events by kind" for `inPauses` and `between`. Nothing changes in the field types, names or initial values, so the code that reads them needs no change.

`Runner` has `uniform()`, and `chance(p)` is a thin wrapper over it. `step()` is the only other caller I expect. I will drop `uniform()` and build the `uniform_real_distribution` over 0 to 1 directly in `chance` and at the top of `step`. I considered keeping `uniform()` and inlining `chance` instead. But `chance` reads well at its many call sites, and `uniform()` only adds a name. Any other caller of `uniform()` in the runner would stop compiling, so I still need to search the file for one.

The main edge case is reproducibility. Each call still builds a fresh distribution and takes one value from `rng_` at the same point as before. So the draws, their order, and the branch thresholds in `step` (0.03, 0.035, 0.04) stay the same. A check worth keeping is that a fixed seed gives the same figures and reports as before. This matches the other line-length and comment tidying going on in the test helpers.